Many tests carry their own hand-written "poll until a condition holds or a deadline passes" loops. Each differs slightly in how it compares the deadline, what it does between polls, and what it returns. The slow-source test's runUntil is one of them. We want one shared wait helper used everywhere, so the tests behave consistently and are easier to read.

The slow-source fixture's runUntil computes a deadline ten seconds out on steady_clock. It loops while done() is false and returns false once now() is strictly past the deadline. Between checks it drives the virtual main thread with exec.runUntilIdle(), yielding when nothing ran. The same loop shape is copied in the SourceSampler tests, the kernel device and monitor tests, the process tests, and the XPC test support. Those copies differ in timeouts and in whether the comparison is > or >=. The fix is to route runUntil through the shared testing::waitFor in support/WaitFor.h.

I am not hard-coding a sleep, because here the "pause" must be pumping the executor. That is why the helper takes a between-polls step callback, and I pass a lambda capturing this that runs exec.runUntilIdle() and yields on zero. The bool result and the 10s limit stay as the comment describes. The boundary may move from > to whatever the shared helper uses, which is harmless. The existing slow-source tests, which already call runUntil, should still pass unchanged.